Starting the socket service a second time, while the first instance is still running, silently deletes the live socket file and binds a new one. Clients of the running service can then never reach it again. A second start should refuse and say that a service already listens on the path. When the service group does not exist, the message should say that plainly instead of a misleading errno text. Accepted connections should never hold a service thread while it waits on a slow or absent client, not even for a bounded timeout.

Today `Acceptor::bind` clears away any leftover socket file by calling `unlink(path)` unconditionally, then binds, chmods to `kSocketMode` and chowns to `kGroup`. The unlink cannot tell a stale file from the socket of a running instance. Once the name points at the new socket, the old listener is unreachable for good. Before unlinking, I want to probe the path. I will open a non-blocking `AF_UNIX` stream socket and connect it to the same address. A success, or `EAGAIN` because the backlog is full, means something is listening, so bind prints "A service already listens on" the path and returns false. A stale socket file, a file of another kind, or no file at all refuses the connect, and the old unlink path proceeds. If the probe socket itself cannot be created, I return false from the probe. The bind that follows will fail the same way and report why. A local non-blocking connect completes or fails at once, so I do not add an `EINTR` retry loop.

The group lookup prints `perror("getgrnam failed")` on a null result. getgrnam may leave errno untouched when the group simply does not exist, so the text can be stale or say "Success". I will zero errno first. If errno stays 0, or is `ENOENT`, `ESRCH`, `EBADF` or `EPERM`, I print "no group named" plus the group name. Otherwise I keep perror. This lives in a small helper so bind stays readable, and the caller only checks for null.

For accept, the connection currently does not inherit `O_NONBLOCK`. Replies go out blocking, limited by a send timeout. The ten-second `setReplyTimeout` test is going away with this work. I will pass `SOCK_NONBLOCK` to `accept4` next to `SOCK_CLOEXEC`, so no service thread waits on a client. That moves the burden to the reply path. A reply that does not fit in the socket buffer has to be kept and finished later. The connection task tests probably cover this through a reply carrier and a 1 MiB "big" reply the client does not read at first. I still need to check that every send on an accepted descriptor handles `EAGAIN` and does not treat it as an error.

Tests should pin down a few cases. Binding twice on the same path with the first acceptor still open must fail and leave the first socket reachable. A stale socket file must still be replaced. A missing group must produce the "no group named" message. Accepted descriptors must carry `O_NONBLOCK`.